The case-insensitive LIKE function registered with SQLite is slower than it needs to be. For every row it decodes the value's UTF-8 bytes into a QString, folds its case, and converts it to UCS-4, even when the text is plain ASCII, which it usually is. The pattern goes through the same work when it is first compiled. Row-by-row filtering should avoid this overhead for ASCII text while giving exactly the same match results as today for all input, including non-ASCII text.

Right now `likeMatch` gets both the pattern and the value through `argumentText`, which builds a QString with `QString::fromUtf8` from `sqlite3_value_text` and `sqlite3_value_bytes`. It then hands that to `foldedCharacters`, which folds case and copies the UCS-4 code points into a `std::vector<char32_t>`. The pattern is compiled once and kept in auxdata, but the value goes through this full path on every call, so each row pays for a UTF-8 decode, a fold, a UCS-4 conversion and several allocations. For ASCII input almost all of that work is pointless.

I'll replace `argumentText` with a helper that returns the folded vector itself. It allocates one vector sized to the byte count, walks the bytes, and lowercases A–Z in place. If it meets any byte at or above 0x80, it falls back to the existing `foldedCharacters(QString::fromUtf8(...))` path, so non-ASCII handling stays exactly as it is. I assume that for pure ASCII, folding A–Z to lowercase matches what `foldedCharacters` produces. I should check its body to confirm it folds ASCII exactly that way, because a mismatch would make the pattern and the values disagree. A negative byte count, or a null value with zero bytes, must not index `text`. Clamping the size to zero and looping only while `i < bytes` handles that.

Tests should pin down that ASCII patterns match regardless of case, and that a mix of ASCII pattern and non-ASCII value (and the other way round) folds the same way as before. They should also cover a non-ASCII byte that appears late in the string, which triggers the fallback after part of the vector is filled. Empty strings and NULL arguments need a test too.